The reading of a board's pins has no say from the board's own description in how it is laid out, so each board's report looks the same whether it suits it or not. A board should be able to set its report's line order and a list's line label. It should also choose whether matching entries share one line, take one line each, or show only the entry's text, and give the nouns its messages use. An entry, such as a processor, should be able to leave a meaning like the bus clock open and name the clock it implies. Boards that say nothing should still report as they do now.

At present a list entry row holds only its text, item code, command-line word and block positions. A list row has no hint for how to report it, a meaning row has only its label, and a reading row has its label, product and unit. There is nothing that sets the order of report lines. Whatever makes the report richer for some boards probably lives in separate hand-written code rather than in the rows, and I want the rows to carry it.

I add each new field with a default: empty spans, null strings, and the report style that lists every entry on one line. Existing row literals then keep compiling and keep their meaning. A null label falls back to the list's title, and a null meaning noun falls back to its label. Meanings and readings are referred to by index, not by name, because the rows are flattened into generated tables. The description loader has to turn names into those indexes. A reading therefore gets an optional name that entries and the report order can use. The report order is a sequence of kind-and-index pairs. Boards usually list only the lines they care about, so the code that builds the report should append every unlisted meaning, reading and list in its natural order.

Other parts need to change with this. The board rows need a report span, the loader has to fill it, and the table generator has to emit the new members in declaration order, since the rows use positional aggregate initialisation. Tests should check several things. A board with no report data keeps today's lines and order. A partial order is completed with the rest. Each of the three list styles comes out right, including when no entry matches or a block is not given. Generated tables should come out as the same rows.